Reading a flight file always writes into the process-wide flight data: the slot tables and row counts, the height window top and flight 1's slow-channel column. Nothing can load flights into a separate set of tables, for example to compare flights beside the window or to test reading without touching the window's state. The reader should be able to fill any set of flights. Existing callers must keep working exactly as they do, reading into the window's flights.

Right now readFlightFile resolves its target through flightSlot(slot) and assigns the globals lowchange1Position and MaxHight directly. It resets the slow-channel column when slot is 1, zeroes the row count, and reads through a FlightReading. If the last height, in row `count` of the height column, is below MaxHight, it lowers MaxHight to that height. A FlightSet now bundles the three slot views with references for maxHight, slwiColumn and the other shared values. windowFlights() returns the set built on the globals. So I give the reader an overload that takes a FlightSet& first and uses flights.slot, flights.slwiColumn and flights.maxHight in place of the globals. FlightReading also gets the set, because it probably fills the slot table itself. That constructor needs a matching change, which I still have to check.

I keep the old signatures. The TextFile overload and the file-name overload both forward with windowFlights(), so window callers see the same behaviour. flights.slot throws out_of_range for slots outside 1–3, just as flightSlot did. The rule that a read only ever lowers the top stays as it is. A test should read a file into an OwnFlightSet and check three things. The set's rows and maxHight change. The globals (mass1Count, MaxHight, lowchange1Position) stay untouched. A slot-1 read resets the set's slwiColumn to kNoSlwiColumn.